Double-clicking the web address link opens the page twice, because the second press of the double click is handled as a new click. A double click should open the address only once. The link should still look held during the second press, and the next ordinary click should open it again as normal.

Today WebUrlLabel has no handler for double clicks. The base widget probably forwards the double-click event to mousePressEvent, which sets m_pressed. The release that follows then calls UrlOpener::open whenever the pointer is still inside rect(). So a double click produces two opens. I could override mouseDoubleClickEvent and do nothing, but then the second press would not show the pressed colour. It also would probably not stop the release from opening the address. A timing-based debounce would be fragile.

Instead I will add an m_clickArmed flag. mousePressEvent sets it. The double-click handler runs the normal press, so the link still looks held, and then clears the flag. mouseReleaseEvent takes the flag with std::exchange and opens only if it was armed and the release is inside the link. The test sends a click, then a double click and a release. It checks the cream colour during the second press, a single entry in m_opened, white afterwards with isPressed false, and that one more click brings the count to two.